The settings-file reader splits its text into lines with its own hand-written loop. The data-file reader, the USDA importer and the food-encoding tool each do the same job in their own way. I want the settings reader to split lines by the same shared rule as the data files. It must still keep NUL bytes and write every line back exactly as it was read, so the copies cannot drift apart.

Today IniFile::Parse walks the bytes with find_first_of("\r\n"). It treats CR LF as one two-byte end and a lone CR or LF as a one-byte end. It stores each line's text and end, and takes newLineEnd_ from the first line that has an end. A final line without an end is stored with an empty end, and a NUL is just another byte. The shared walker in db/Lines.h has a test that pins the same rule: "a\0b\r\n\n\rc\r\r\nd" gives "a\0b" with CR LF, empty with LF, empty with CR, "c" with CR, empty with CR LF, and "d" with no end. So I can let LineWalker drive the loop and keep the behaviour. newLineEnd_ still comes from the first line, and only if that line has an end. A first line with no end can only be the whole file, which the old loop left without setting newLineEnd_, since it stopped before that step. I also want a comment saying NULs are kept on purpose, because SplitLines stops at a NUL and the two could be confused. While I am here, I'll note on IsBlank that it counts tab as blank on purpose, although the amount field's text is stricter.

The other readers move to the walker too, with the encoder's line-number helpers, so the line rule lives in one place. Still to check: whether the walker yields an empty last line after a trailing line end, as the old loop did not. Writing it back would add no bytes, but the line count would change. A test should parse mixed and lone ends, a NUL and a missing final end, compare the round trip byte for byte, and check newLineEnd_.